The "other computer" case in the lock test should always look like a lock left by a different machine. The machine id written into that fake lock may not be foreign on every host, so the test could depend on where it runs.

The test fakes a lock that a killed program on a Windows laptop left behind. It writes the file as QLockFile lays it out: pid 4242, the app name "luckydraw", host "spare-laptop-1", then a UUID in the machine-id slot, then an empty line. QLockFile probably compares the host name and machine id with the local ones. It decides whether it may judge staleness by pid only when they match. If the id I hard-coded ever equals a real machine's id, that machine could read the lock as local, check pid 4242 there, and give a different answer. A fixed value kept in the test means nothing unless it is arbitrary.

I am swapping in another fixed, made-up UUID rather than creating one with QUuid at run time. That keeps the file contents deterministic and easy to read in a failure. Nothing else in the test changes: the host name, the pid and the "same process" branch that holds a real QLockFile on the original folder stay as they are. The test should still pin down that the copied folder's lock is reported as held by another computer.